The 6803 execute loop fetches every instruction byte through the general read path. The opcode and then each operand take a separate read, even when the code sits in ordinary RAM or ROM that nothing watches or intercepts. This costs time in the hottest loop of the emulator. The wanted outcome is that the loop reads whole instructions from such storage in one go. Anything a debugger watch, a hook or a ROM trap must see still goes through the bus exactly as it does today, so behaviour is unchanged.

Today the loop fills the history entry from codeBytes.at(pc), calls fetchOpcode, and each operand's nextByte calls read(pc). I want the memory map to expose, per 256-byte page, a pointer to the page's bytes when every address in it is classed Direct, and a second table that leaves the ROM-trap pages out. The Run setup picks one table: none while read hooks are live (readDirect is zero), the trap-free table when trapsArmed, and the full table otherwise. Fetching then does one four-byte memcpy when the page is listed and the offset is at most 0xFC, so all four bytes stay inside the page. It stores the word as the history entry's code bytes and keeps the top three bytes for nextByte to shift out. Near a page's end, or on an unlisted page, it falls back to the old path and clears the loaded flag. I use the page granularity rather than checking each address's accessClass, because that check would cost what it saves.

The test has to pin down the map's side of this, for every layout and with ROM both writable and not. A page is listed exactly when all its addresses are Direct. The trap table matches the full table except on pages between firstTrapAddress and lastTrapAddress, where it is null. Every listed byte equals peekByte at that address, after memory has been filled with a varied pattern.